Integers read from hand-edited profile values wrap around when they have too many digits, so a huge positive number can come back negative or small. An out-of-range value should instead land at the nearest end of the int range, keeping its sign.

Today ProfileValue::ParseInt skips blanks, reads an optional sign, and gathers digits into a uint32_t with no overflow check. It then negates and casts to int. Any value past 32 bits wraps silently. The key-number reader elsewhere has its own ParseNumber, which saturates at a fixed 1e15 cap. So the same text can mean different numbers depending on which reader sees it. I want one shared whole-number reader in DecimalText that returns an optional int64_t. It collects digits on the negative side, because that side reaches one further, and it holds overflow at the int64 end on the matching side. ParseInt then clamps that result to the int range, and ReadKeyNumber calls the shared reader instead of its own copy.

The edge cases need care. When no digit follows the blanks and sign, as in "", "-" or "x1", ParseInt still returns 0. That matches what the old loop produced for those inputs. Trailing junk such as "-17x" still stops at the first non-digit. Tests should pin both int64 boundaries, one past each, and very long digit strings. For ParseInt, a value like eleven nines should give INT_MAX, and its negative should give INT_MIN.